When particle effects share one Lua state, a single effect's script can turn the shared globals against every effect created after it. It can make the globals read-only, yield from their handlers, or put a metatable on all tables. Later effects then fail to get their functions (CreateFx, SetNumParticles) and their gParent and dLocus values, or never have their Update run. The engine's own entries should be stored regardless of the script's handlers, so later effects load, update and are destroyed normally. Whatever the script still refuses should be reported, even when its _ALERT fails too.

With the "lpsonescript" setting on, every effect created through CreateFxSprite shares one Lua state. Each new effect places its functions and its gParent and dLocus parameters in that state's globals, and keeps its Update under its own number. These writes probably go through ordinary global assignment today. So any __newindex or __index handler the script installed on _G can run, or any metatable it put on tables. A read-only handler raises an error and a yielding one fails outside a coroutine. Either way the next effect comes up without its functions, or its Update is lost.

The fix I want is for the engine to store its entries past the script's handlers, in the manner of rawset, and not by asking the script for permission. Hardening each call site against each trick would be fragile. The related test in the binding area points the same way: engine globals that are registered, lent and taken back should never run script handlers. The engine's own script text, such as the part that keeps Update under a number, can still be refused. Those refusals must go through the normal error reporting, and that reporting must survive a failing _ALERT as well.

The test reuses the shared hostile-script helpers: read-only globals, yielding globals, and a metatable on shared tables. Each is aimed at CreateFx, gParent, dLocus and SetNumParticles. A fourth case combines a raising _ALERT with read-only globals, because there every name the functions use is still in place and only the kept Update is refused. The second effect's script uses rawset, so the counting itself is not affected by the hostile handlers.

For each case the test should pin down several things. Both effects share the same state. CreateFx and SetNumParticles are functions, and gParent and dLocus are userdata. A single Update(12) on the second effect raises gCounted to exactly 1. Both effects can then be reset without trouble. Other callers that write globals, such as threads, closures and the score screens, probably need the same treatment, and I should check them.